Positioned reads are written out by hand in several places: the file reader, the band file stream, the table work-file stream, the range copy and the dead-save cleanup. Each has its own loop for interrupted and short reads, and they handle errors differently. One range-copy path treats a short read as a single chunk. We want one shared, hookless read primitive next to the write one, so every caller gets the same retry and end-of-file behaviour and the error stays in errno for each caller to report.

Today TFileReader::ReadAt loops on ::pread itself. It retries on EINTR, stops when pread returns 0 (the file shrank), and throws EFileError naming FName on any other failure. TBandFileStream::ReadAt, TFileStream::ReadAt, CopyFileRange and RemoveDeadSaves each repeat the same loop with small differences. Some treat a zero return as an error and others as the end of the file, and CopyFileRange makes one pread call per chunk. I'll add ReadFileAt(fd, data, count, offset) beside WriteFileAt and declare it in the header. It keeps reading past EINTR and partial reads and stops at EOF. It returns the byte count, or -1 with errno left set.

Returning a count rather than throwing fits every caller. The reader wants fewer bytes when the file has shrunk, and TFileStream wants an exact count, so each caller compares the result against what it needs and raises its own message. I don't route reads through g_hooks, because the hooks exist for writes. TFileReader::ReadAt keeps clamping count to FSize - offset and still returns 0 for an offset at or past FSize. The count read so far is widened to int64_t before the add, which is worth a look where off_t is narrow. Tests should pin an EINTR mid-read, a file truncated after open (short count, no throw), a zero count returning 0, and a bad fd producing the "Cannot read file" error.